The Field3D importer sizes each frame's memory limit from the file alone: a fixed 2^30 floats plus 4 floats per stored byte. That ignores how much the process has already decoded, so several frames or imports together can exceed the process-wide cap on decoded bytes. Each import should be bounded by what that shared cap still has left.

Today FloatAllowance(fileBytes) returns kFixedAllowanceFloats (1<<30) plus kFloatsPerFileByte (4) times the file size, clamped against LLONG_MAX / 2. Both callers pass FloatAllowance(file.bytes) into request.maxFloats. The filler uses maxFloats in two places: it refuses a frame whose cells times mapped layers exceed it, and it computes spare_ so it can drop oversized resamples. Nothing ties this per-file figure to the decode budget the frame already carries, so the sum across frames goes unbounded. I'll replace FloatAllowance with FloatsLeftFor(frame), which reads frame.budget and returns max(0, cap − used) divided by sizeof(float). A file-size heuristic can't see concurrent use; the budget can. This assumes frame.budget is always set, which still needs a look.

The header comments and the refusal message should talk about the budget rather than the file. The existing allowance test turns into a budget test. It sets a scoped decode cap of frameFloats+10 and frameFloats−1 floats, builds the frame under that cap, and asks FloatsLeftFor for maxFloats. The larger cap has to leave oversized resamples out while still reading the frame. The smaller one has to refuse the frame with code 4.